The page view has no zoom. A page always shows at one fitted size, so a user cannot enlarge small print, look closely at the edge where a crop falls, or show the page at its real size. The window needs zoom commands with the keyboard shortcuts users expect: zoom in, zoom out, fit the whole page, fit the width, and actual size. They belong in the View menu and must be unavailable when no document is open or while the window is locked. Pinch and trackpad zooming on the page should also work.

WindowCommands builds every window action through addCommand, and each action reports a Command value that RMMainWindowController::runCommand dispatches. update() holds a table of button or action groups, each with an enabled condition. The View list currently starts with "Superimpose Pages". I add five Command values, ZoomIn, ZoomOut, FitPage, FitWidth and ActualSize, and create their actions in a new setUpZoom. It is called before setUpSuperimposition so that the zooms come first in viewActions_, followed by a separator. I keep the zoom actions in their own zoomActions_ list so a single row in update() can enable them all when `!state.locked && state.count > 0`.

For shortcuts, QKeySequence::ZoomIn alone is not reliable. On many layouts "+" needs Shift, so I also bind Ctrl+= and Ctrl+Plus. Whichever key the keyboard produces without Shift then works, and a comment in the code should say so. Zoom out uses the standard sequence plus Ctrl+Minus. Fit Page, Actual Size and Fit Width get Ctrl+0, Ctrl+1 and Ctrl+2.

In runCommand the handlers map holds members of the window, but zooming belongs to PageDisplay. So I add a second map from Command to PageDisplay member functions and look it up before falling back to the existing handlers. PageDisplay needs the scroll area instead of the page square to scroll a zoomed page. A gesture helper feeds zoomBy for pinch input. PagePictures needs a PagePart use so that a deep zoom renders only the visible region sharply.

One existing test picks viewActions().value(0) as the superimpose action. That breaks once the zooms come first, so it should find the action by its text. New tests should check that the zoom actions are disabled with no document and when locked, and that each shortcut triggers its command.